The test meant to prove that letting one request go at its time-out leaves the peer's other connections alone does not really prove it. Its long-running request sits on a second, separate client, and it never gets an answer, so the test cannot show that a request on the same client survives the time-out or completes afterwards. It also relies on a body-size cap, so the endless request may end at the cap rather than at its time-out. I want the check to run on a single client. The endless request should time out, and a slower request started later on the same client should stay open, get its answer, and not be sent again. The idle kept-alive connection should still carry the next request. The check should cover both an endless chunk extension and an endless header drip.

Today `OtherConnectionsToThePeerAreLeftAlone` is a parameterised `EarlyEnd` test. It opens a `/silent` request on its own `GatewayClient`, `silentClient`, which never gets a reply. The endless request runs on `client` with a 1500 ms transfer time-out and a 32 KiB body cap. A `/ok` fetch adds a kept-alive connection. The test then checks that two connections stay open, that `/silent` was sent only once and never ended, and that a second `/ok` reuses a connection, so the count stays at 3.

The weak point is that the surviving request belongs to a different client. If the client's time-out handling tore down or re-sent its own other in-flight requests, this test would never notice. A request that is never answered also cannot show that it completes normally once the endless one is gone. The body cap muddies things too: the endless request might end because it hit 32 KiB, not because it timed out, and the test does not check the outcome.

I will turn the body into a helper that takes the hostile answer, with a single client and a 3000 ms time-out. The endless request starts first. I wait until about half the time-out has passed since it started, using `qMax` so the wait never goes negative, and then start `/slow` on the same client. `/slow` is delayed 2250 ms, so it is answered after the endless request is let go but before its own deadline. That ordering is the point. If the client used one shared deadline, or killed sibling requests when one timed out, `/slow` would fail. I also assert that the endless request has not ended before `/slow` and `/ok` are under way, so a timing slip shows up as a clear failure rather than a confusing one. I drop the body cap so the endless request can only end by `TimedOut`, and I check for that outcome.

Once the endless connection has closed, I check that `/slow` has no reply yet and that exactly two connections are open. Then I wait for `/slow` to finish with `Ok` and body `["slow"]`, requested once. Last, a second `/ok` must not open a fourth connection. That message now reads "a kept-alive connection was not used again", because the idle connection and the finished slow one are both candidates for reuse.

I am not keeping it under the `EarlyEnd` parameter set. This check needs answers that never end, and probably not every form in that set holds out until the time-out without the cap. So I call the helper from a plain test for the chunk-extension form and for `HttpResponse::endlessHeader("a", 100)`, which adds the header-drip case that was missing before. `SCOPED_TRACE` labels which case failed. Both need to get through `fetch`, `waitUntil` and the fake gateway's counters, which already exist. I still need to confirm that `HttpResponse` has a `delayMs` field that the fake gateway honours, and that `endlessConnectionCount` covers a header drip as well as an endless body.

The timing is the fragile part. The 2250 ms delay has to land after the 3000 ms time-out of the endless request and before roughly 4500 ms, the slow request's own deadline. The margins are about 750 ms on each side, which should hold on a loaded machine, but they must not shrink. `kWaitMs` has to be long enough for the endless request to reach its time-out after the `/ok` fetch.